The radix conversion routines report a failed conversion by popping up a message box, and they bump the error count of a global journal. This ties the engine to a UI service and to hidden global state, so callers must supply a box object and tests must record boxes and read the shared journal. A failure should instead be recorded as a notice in a journal that the caller passes in, together with the error count. The counting helpers should read from that same journal. Then conversions run without a UI and tests can check one explicit journal.

Today every radix conversion takes a MessageBoxService. BinToHex, HexToBin, BinToOct, OctToBin, BinToDec, DecToBin and BinaryNot all take one as their last argument. When a conversion fails, conversionFailure calls box.show with the radix conversion message, increments Journal().errorCount on the global journal and returns "-1". PowerNotesUndone also snapshots and restores doubleFallbackCount and reliableDigits on that global Journal(). So one piece of engine state lives in a singleton, and the error report goes out through a UI-shaped service that callers have to thread through. The tests show the cost: RadixTest keeps a RecordingMessageBox, checks box.shown and separately reads journal().errorCount.

I want the journal to be an explicit parameter and to carry the failure text too. Each function takes a CalcErrorJournal& as its first argument. conversionFailure becomes AddNotice(journal, msgRadixConversion(...)) followed by ++journal.errorCount. PowerNotesUndone holds a reference to the journal it was built with and restores those fields on destruction. A conversion then has nothing to do with a box or the global. Other headers, the point-list parser and the evaluator passes, move the same way, so this fits a wider switch to a journal or context. I could keep the box and only pass the journal alongside it. That would leave two channels for one event, though, and the header comment should say a failure "adds a notice" instead of "shows a box".

CountMinusSigns, CountPoints and DigitCharCount gain the journal too, even though their doc comments describe pure counting. Probably their implementations reach the global journal through something they call, such as trimming or a helper, so they need the same explicit handle. I still need to check that in the source file before settling it. StripLeadingMinus stays journal-free here.

Several things must stay as they are. A failure still returns "-1", and callers still learn of it only through errorCount, because "-1" is a valid number. Also, "nothing else" in the journal changes on failure beyond errorCount and now the notice. The header comment says a failure raises errorCount by one and nothing else. With a notice now added, that wording needs care. PowerNotesUndone must keep restoring doubleFallbackCount and reliableDigits so the PowerOf weights in BinToDec leave no trace. The argument order changes, so every caller in the evaluator and the UI has to be updated. Any place that showed these boxes must now read the journal's notices and present them.

The tests drop the RecordingMessageBox and pass the fixture's journal instance. Successful conversions must leave journal.notices empty and errorCount at zero. A failing case must add exactly one notice with the trimmed argument and both radix names, raise errorCount by one, and return "-1". ConversionsWriteOnlyTheErrorCount should go on proving that the PowerOf bookkeeping is undone on the passed journal and not only on the global one.